Screen readers cannot make sense of the main form. The buttons are images with no spoken name, and the text panel's rows are not read out at all. Blind users need each button announced by its tooltip text and the panel's contents read aloud, including after a new file is loaded into it.

Today TWindow::Message passes every message straight to DefWindowProcW. That includes WM_GETOBJECT, so assistive technology only gets the system's default object for each window. For owner-drawn buttons and the memo panel, that default carries no name and no text. The form already knows the right wording, because it registers a hint per button with hints_. What is missing is a path from the window to something that can answer the accessibility query.

I'll give TWindow a non-owning TAccessibleControl pointer, forward-declared in the header so the header stays light, with a setter. Message will answer WM_GETOBJECT through that pointer only when one is set, and otherwise fall back to the default. I'm not making each control subclass override Message, because then every control would have to handle the query itself.

The pointer doesn't own its object. The form's TAccessibility member has to outlive the windows it serves, or at least clear the pointer first. I still need to check member order for that. TMemo::LoadFromFile must announce its text change, and a test should confirm that windows without an accessible object still get default handling.